When the analyzer comes into Swept from zero span, from Idle, or from a time-gate request that falls back to Swept because the gate is too short for the FFT, a manually chosen RBW that is too wide for the current span is kept. With Auto RBW off and native 10.1 MHz over a span of a few MHz, the sweep is set up with bins that leave the span no point. Coming into Swept should lower the RBW to the widest row that leaves the span a point, as typing a span already does, before the sweep is configured. The span itself must stay unchanged.

A sweep rounds the span to whole FFT bins, and a span under half a bin leaves it no point. Native 10.1 MHz, for example, has 5 MHz bins. Zero span, Idle and an unusable time gate do not hold the RBW to the span, which is reasonable, because they do not sweep it. So a record changed in one of those modes can carry row 25 over a 1 or 2 MHz span. When the mode switches to Swept, nothing probably corrects that before the sweep is configured. The result is most likely a failed configuration or a sweep with no useful point.

I want the mode change to apply the same rule that typing a span in Swept applies. The rule is to keep a row that leaves a point and to lower a wider one to the widest row that does, with the VBW following. I do not want a separate clamp on the mode path. The order matters: the hold has to happen before the sweep is configured, not after a failure. The time-gate case needs care. The request is for TimeGate, but with a gate of 1e-7 s (8 samples) the analyzer ends in Swept, so that fallback path must hold the RBW too.

The acquisition-loop test should open the device, put the record in the starting mode with Auto RBW off and native row 25 at 10.1 MHz, and ask for the target mode. It should then check that the mode is Swept and that the span is untouched. The expected rows are 24 for 2 MHz from zero span, 23 for 1 MHz from Idle, and 21 for 300 kHz through the short gate. The RBW should match the NativeRBWTable entry for that row. Each case stops acquisition so that the next case starts clean.